The window's start-up sequence is hard to maintain. Each stage has its own method on the stage interface, and the sequence function calls them in a fixed order with its own failure handling. A separate wrapper that times every stage for diagnostics repeats the whole list, and so does the test stub. Adding, moving or renaming a stage means editing all of these by hand. The order, and what each stage's failure does, can only be worked out by reading branches. I want the order and the failure rules stated once, in one readable place. Timing should be optional, not a separate copy of every stage. The behaviour of start-up must stay exactly as it is.

Today `IStartupStages` has fifteen separate virtual methods plus `ShowErrorMessage`. `RunCreateSequence` calls them in order and handles failure inline. A plug-in image or plug-in window failure shows `IDS_INTERNAL_ERROR` and returns -1. A failure to create the extension host returns -1 with no message. A start-script load failure first calls `ReleaseExtensionHost`, then shows `IDS_CANNOT_INIT`. The single-instance check returns an `InstanceCheck`, and the code switches on it: another user gets `IDS_RUNNING_OTHER_USER`, an already-running copy ends start-up silently. `CReportedStartupStages` overrides every method again only to wrap it in a timer. That means one edit per stage in the interface, the sequence, the decorator, the frame's implementation and the test stub.

The root problem is that order and failure policy live in control flow and not in data. I plan to name the stages with an enum and describe the sequence as a table. Each row holds the stage, its diagnostics name (null if it is not timed), whether a failure stops start-up, the message to show, and a stage to run first. The interface collapses to `Run(Stage)` returning an HRESULT. The loop then covers everything. I also considered keeping the named methods and giving the decorator a shorter, templated forwarding scheme, but that still leaves the list in several places. With the table, timing becomes a small helper inside the loop, used only when a diagnostics pointer is passed, so the decorator class can go.

The single-instance stage is the awkward one, because it has two different ways to stop. I will give it its own status, `kStageStop`, meaning "end with no message", and have `InstanceStageResult` map the check. `kFirst` maps to success. `kAlreadyRunning` maps to `kStageStop`. `kOtherUser` maps to an ordinary failure, so the row's `IDS_RUNNING_OTHER_USER` box appears. The loop must test for `kStageStop` before looking at `SUCCEEDED` or `stopOnFailure`. That way the silent stop wins regardless of how the row is configured.

There are several edge cases to check. The extension-host row stops with a box of 0, which keeps the silent failure. The script-load row uses `kReleaseExtensionHost` as its `before` stage, so the release still runs before the message. That `before` call is not timed, and the release row itself has no name, so it is never reported. I will probably make the destructor protected, since nothing should delete through the interface. The test stub indexes a name array by the enum's integer value, so the array order must match the enum exactly. `kNone` is only a sentinel and is never run.

Other code has to change with this. `CMainFrame::Startup` becomes one switch over the stages, with each case returning `S_OK` where the old method returned void. The frame's `ReleaseExtensionHost` was already empty, so it simply returns `S_OK`. Whoever used to build `CReportedStartupStages` around the frame's stages now passes the diagnostics receiver straight to `RunCreateSequence`. That caller still needs a look.

Tests should pin down the following:
- The full call order when everything succeeds.
- For each stopping stage, that the sequence ends right there, with the right message or none.
- On script-load failure, that the release happens before the message.
- For `kAlreadyRunning`, a return of -1 with no message; for `kOtherUser`, the other-user message.
- That a failing non-stopping stage does not halt anything.
- With a recording diagnostics receiver, that every named stage is reported in order and the release stage is not.